Reading a handle's diagnostic records is written twice today: one function goes through the wide ODBC entry point, the other through the narrow one. The two differ only in character type, buffer element, conversion helper and the entry point they call. Any fix to how a record is read, such as its retry when the message does not fit, has to be made twice and can drift. I want one reading routine that serves both the wide and the narrow path, with the same records, states, native codes and messages as today.

Right now ReadWideRecord and ReadNarrowRecord are near copies. Each fills a six-character state buffer and a message buffer. The wide one holds 1024 SQLWCHAR, the narrow one 2048 SQLCHAR. Each calls its SQLGetDiagRec variant once. If the call returns SQL_SUCCESS_WITH_INFO with a reported length at or above the buffer size, it resizes to length + 1 and calls again. It then turns the state and message into QStrings through FromWTextBuffer or FromNTextBuffer and trims the message. ReadDiagnostics picks one of the two by the narrow flag and loops over record numbers 1 to 20. The only real differences are the character type, the entry point, and which conversion helper is called.

A free function template over the character type, taking the entry point as a parameter, removes the duplicate. The header is gaining FromTextBuffer overloads for SQLWCHAR and SQLCHAR buffers, so the template can call one name and overload resolution picks the right converter. That is the same pattern I am using for describing columns, where DescribeColumnThrough gets SQLDescribeCol or SQLDescribeColW passed in. Keeping the two paths consistent is worth more than any small gain from inlining. I keep the template in the anonymous namespace next to its only caller. A runtime branch on narrow inside one function would still need two copies of the reading code, because the buffers have different element types.

The buffer size needs care. I size the message buffer as 2048 / sizeof(Char). That gives 2048 elements for SQLCHAR, as now. For SQLWCHAR it gives 1024 when SQLWCHAR is two bytes, matching today. Where SQLWCHAR is four bytes it would give 512, which the resize retry already handles. The retry condition stays as it is: compare the reported length to text.size() in the entry point's own units, code units for wide and bytes for narrow, and read again into length + 1. The state stays six elements and is converted with a length of 5.

At the call site, ReadDiagnostics passes SQLGetDiagRec with SQLCHAR and SQLGetDiagRecW with SQLWCHAR, explicitly. Deduction alone could not tie Char to the right buffer, so the explicit argument also guards against a mismatch between character type and entry point. Nothing else in this file needs to change. The FromTextBuffer overloads have to be in the shared header before this compiles.

A test should cover both paths against a driver that produces a real error. The SQLSTATE should come back as five characters, the native code should be intact, and the message should be trimmed and non-empty whether the connection goes narrow or wide. Ideally a message longer than the first buffer should come back whole, which exercises the retry on each path.